On the answers page, most failures to read the answers table are never reported. If filtering, showing the page again, sorting from a column heading, or scrolling to rows not yet loaded hits an unreadable table, the view simply shows empty or stale rows with no explanation. Only the first load and deleting answers say anything. Every read failure on this page should tell the user that the table cannot be read, and why. A failure that happens while the view is painting should be reported once, not once for every page of rows.

Right now AnswersTableModel reads the table in its constructor. It keeps the last failure in a mutable string that lastError() exposes, and deleteAnswers returns a bool. AnswersPage checks lastError() only after creating the model and after a failed delete. The two filter handlers and the refresh in showAnswers on an existing model ignore the outcome. sort() runs when the view's heading is clicked, so no page code calls it and no page code learns of its failure. loadPage runs const, during painting, and only sets the string. So most failures end up in a field that nobody reads, and that field can also be stale when the page finally does look at it.

I am changing setFilterText, refresh, rebuild and deleteAnswers to return Result<void>, so each caller gets the failure directly from the call it made. The page reports it with reporter::tableUnreadable and read.error().detail. I could keep lastError() and add checks after every call, but that keeps shared mutable state. It also does not help with sort or page loads, because no caller of mine sits behind those. For those two paths the model emits a readFailed(Error) signal. Direct calls only return the error and never emit it, so nothing is reported twice.

The page connects readFailed with Qt::QueuedConnection, because a page is read while the view paints, and no message box may open then. Failed page loads would otherwise fire again on every repaint. A m_pageFailureTold flag limits that to one report, and rebuild clears the flag so a later read can report again. The constructor no longer reads the table. The page connects the signal first, then calls refresh() and keeps its Result, and reports a failure only after the view has the model. Callers of lastError() and of the old bool-returning deleteAnswers elsewhere in the project still need a look. The header must include core/Result.h, and the doc comments need updating.

Tests should cover the following. refresh on an unreadable database returns an error and leaves zero rows. setFilterText with the current text succeeds without reading. sort on a failing store emits readFailed. A failing page load emits readFailed exactly once across repeated data() calls, and emits again only after another refresh.